Several places each decide what counts as a COM port name, and they disagree. Port discovery drops names that opening a port accepts: its length limit leaves room for only five digits, while opening takes up to nine. Reservations and the port list also match names differently. Every part should read and compare port names the same way, so a port that one part accepts is also listed, matched and reserved.

Port discovery has its own ComNumber. It takes names of 4 to 8 characters and matches "COM" in any letter case. Only digits may follow, and it returns 0 when there is a leading zero or anything else wrong. Add keys the PortMap on that number and builds the name back as "COM" plus the number. The POSIX open path has DevicePathFor, which allows up to nine digits. The reservation and port-list code each have their own SameName. One name can therefore pass in one place and fail in another. I will move these rules into one shared header, KvPortName.h. Add will call KvComNumber, and the local ComNumber goes away. I will not just widen the length check here, because that would leave the other copies still out of step.

The edge cases are COM0, COM03, COM1x, a bare "COM", and ten digits such as COM1234567890. Each of these must still name no port, so it must still yield no entry. The reservation, list and serial-port sources need the same switch to the shared helpers. A test should pin down that KvComNumber("COM999999999") gives 999999999. It should also check the names that are not ports, and that COM3 and /dev/ttyS2 count as the same port.